When a frame's widths are second moments, the header records the beam's azimuth, but the 2D view still draws the aperture as an axis-aligned ellipse. A beam tilted at, say, 30 degrees gets an outline that does not match it, which misleads anyone judging the fit or the clipping by eye. The aperture should turn with the beam's axes, with the major width along whichever beam axis lies nearer x. Frames without a recorded second moment should draw exactly as they do now. The 2D view's tests need to cover both the turned and the unturned case.

Today the view's Paint draws the aperture through BeamCanvas::ellipse with a box made from the centre and the Major/Minor widths. Otherwise it draws the full-display ellipse when the aperture encloses the display. Nothing reads the second-moment record in the header, so the azimuth is lost. I'm adding a turnedEllipse to BeamCanvas that takes a centre, two semi-axes and an angle in radians measured from +x toward +y. The view calls it only when the computed turn is non-zero. An unturned frame then takes the existing ellipse path, and the box expectations already in this test must still hold. Because turnedEllipse is pure virtual, the RecordingCanvas in this test has to override it or the test no longer builds. It should note the call name, store centre, axes and angle, and set ellipseColour the same way ellipse does.

The angle is the subtle part. The recorded azimuth is the major axis's direction. The turn I pass is that of the axis nearer x, because Major is laid along that axis. If BeamWidthx is greater than BeamWidthy, the turn equals the azimuth. If it is less, the axis nearer x lies a quarter turn away, so an azimuth of 70 degrees gives a turn of -20. The enclosure test also changes: for an unturned ellipse two opposite corners can stand for all four, but for a turned one they cannot, so all four corners must be checked.

In the test, I set the second-moment tag with BeamWidthx 10, BeamWidthy 5 and Mean 30. I expect the second canvas call to be "turnedEllipse", the centre near 250, semi-axes near 40.3 and 20.2, and an angle of 30 degrees. Converting with std::acos(-1.0) needs <cmath>. Then I swap the widths with Mean 70 and expect -20 degrees. Afterwards I clear unused284 so the later "no aperture without both axes" checks see an unturned header.